When LZW data is cut short, the decompressor reads on past the end as if zero bytes followed. The leftover bits of the last byte then decode as a spurious byte 0. For GIF images this hides truncation: missing pixels silently turn into colour 0 instead of being noticed. The decompressor needs a way to decode only the codes that lie wholly inside the data. Complete data must decode exactly as before.

TPDFLZWDecompressor pads the input with zero bits once it runs out. For PDF streams that tolerance is probably what readers expect, so I keep it as an option and do not replace it. I add a switch, codes_past_end, that lets a caller such as the GIF decoder turn the padding off. With it off, a code that would need bits beyond the last byte ends decoding. The GIF loader can then count decoded pixels and refuse a frame whose data end early. The default probably stays as it is now, and I still need to check that other callers are unaffected.

The test has to pin down a few things. With codes past the end off, whole data still decode to the original, least significant bit first with 9-bit codes as in GIF. Cutting the packed bytes at many lengths must give a prefix of the original each time. That prefix must never be longer than the output with padding on, which checks that the new mode only drops codes. A hand-built case pins the boundary exactly: clear, 'A', 'B' with no end code take 27 bits in 4 bytes. The 5 spare bits must give nothing with the switch off, giving "AB". With it on, they must still decode as a byte 0 after "AB", so the output begins "AB\0". The GIF decoder and the conversion tests change alongside, so that truncated or damaged frames give no image with a stated reason.